Downloads fail when they are large or the connection is slow. A session's time limit covers the whole exchange, so a long file transfer that is still progressing gets cut off once the limit runs out. This applies to the program's own update and to document downloads. Such transfers should only fail when no data has moved for a while. They should also show their progress on the terminal while they last.

The caller also needs more from a finished exchange: the final URL after redirects, the answer's Content-Type, and the host the key was withheld from when a redirect left the first host. Callers need these to report errors clearly.

Today httpSession applies one time limit to every exchange. The class comment says the limit covers connecting, redirects and the complete answer body. That suits API calls. It does not suit file transfers, where total time grows with file size and line speed. The self-update currently gets a 300-second total budget, and that either cuts off slow downloads or holds a hung one for too long. I want each request to choose what its limit counts. I am adding a limitKind to httpRequest that defaults to total, so existing callers behave as before. The stall value means only idle time counts. The download and update code set stall, and the update limit can then drop to 120 seconds of no movement. I considered a second constructor limit, but putting the setting on the request keeps the reused handle shared and lets each exchange decide.

Progress display goes on the request as showProgress, and only when standard error is a terminal. The document download turns it off when the output goes to standard output, because the meter would mix with the document on the same terminal.

I am also moving redirect handling into the session, following a shared rule. The rule is at most 10 in a row, http and https only, never from https to http, and no Authorization header to another host. Because the session follows redirects itself, it knows the final URL and the Content-Type of the last answer, so httpOutcome can report both. It also reports keyWithheldFrom, the host with its port when the URL gives one. That lets an error message explain a 401 after a cross-host redirect. I am pinning the session to HTTP/1.1. Tests need a slow server reply, both length-announced and chunked, to check three things: a stall limit survives a long but steady transfer, a stall limit fails a silent one, and a total limit still ends the whole exchange. Tests should also check the recorded request version and the outcome fields after a redirect.